Error messages come out garbled when they contain anything beyond plain ASCII: a photo named in Cyrillic, or the "×" in "65000 × 65000 pixels", shows as broken characters on a system whose code page is not UTF-8. The program's own texts (failure messages, translated messages, hints) should be UTF-8 and reach the message box whole on every system. The application title should also be set the same way in the program and in the tests, so the error-box title check does not leave lasting state behind.

A failure's what() text that escapes into `platform::RunGuarded` is probably turned into a QString with the local 8-bit code page. Everything that builds these texts now works in UTF-8: language files are converted to UTF-8 on load, `AppFolder` is read with `fromStdString`, and file names reach exceptions through `toStdString`. So the decoding step is where characters break, and the fix is to read the what() text as UTF-8 wherever it is turned into a QString. Guessing the encoding at that point would be fragile. The rule has to be the same everywhere: UTF-8 inside the program, with code-page handling only at the edges, as language-file loading already does.

The test pins this down directly. It builds a QString with "×" and Cyrillic, throws a std::runtime_error with its `toStdString()` bytes, and expects `RunGuarded` to return false, show exactly one message, and show a text equal to the original. A code-page decode fails this wherever the system's code page is not UTF-8.

The title test needs rework too. It currently sets `applicationDisplayName` and tries to restore the previous value afterwards. A display name, once set, cannot really be cleared, so it stays set for every later test. The program will call a shared `SetApplicationTitle()` that sets the application name, and the display name then falls back to it, probably. The test should call that same function, restore the name with `QCoreApplication::setApplicationName(previous)`, and still expect "Rovo Velora" as the box title. That way the test checks the path the program actually takes at start-up. `main` has to switch to the same call.